Document paths are currently handed to the document as plain strings, so nothing records whether a path is in desktop form or some other representation. The wanted outcome is paths with an explicit, checked origin, and the view tests must keep compiling and passing once that holds.

Two tests in the view command suite, the info-files test and the open-backup test, call doc->SetPathName with a bare string literal. SetPathName, and by the look of the other callers OnOpenDocument too, is moving to take a PathName value instead of a raw std::string. Once that happens these call sites will stop compiling. I probably want to avoid an implicit conversion from string. An implicit conversion would quietly accept any string and defeat the purpose of marking where a path came from. So every caller has to state that the path is a desktop path by going through PathName::FromDesktop.

The fix here is mechanical: wrap "/work/amp.PCB" and "/p/amp.PCB" the same way as the benches, fuzzers and other tests do. The test bodies and their expectations stay unchanged. These include the shell file answers and what host.opened or shell.opened hold. So the tests should still show that the design folder and the backup lookup come out of the wrapped path exactly as before.